If a player opens OPTIONS from the main menu, changes something such as the game speed, and then quits by the window's close button, the change does not reliably survive. The same applies when the desktop session ends and the game receives SIGTERM. The next launch can come back with the old setting, which is surprising because leaving OPTIONS through the menu keeps it. Either way of quitting should keep the options the player chose and exit with status 0, without changing other stored statistics such as games played.

The real-window tests already start the game against a fresh store, find its X window, compare what it draws against screens taken from a reference run, click at menu positions, and close the window with Xwin. The existing wide-window test, when it closes the window, only checks that the exit status is 0. Nothing checks what reaches the store when the game leaves from inside OPTIONS. Nothing checks a SIGTERM exit at all. A player who picks Fastest and then closes the window, or whose session ends, probably loses the choice. The likely cause is that those exits skip the save the main menu makes when the player leaves OPTIONS the normal way. That still needs a look in the game code.

I'd rather have both exits leave through that existing menu save than add a separate write at exit. A separate exit-time save could store state the menu would never store. The test guards against this by checking that gamesPlayed is still Player().gamesPlayed. For SIGTERM, the handler should probably only record the request, and the main loop should then treat it like the close button. The work then runs in normal context and not inside the handler. Both paths must still exit with status 0.

The test first runs the reference with its own store written from Player(). It takes the menu screen, taps OPTIONS (button 5 counting from EASY) to get the settings screen, and taps speed[2] from SettingsLayout to get the Fastest screen. It confirms through the dump that gameSpeed is SpeedFastest. Then it loops over the close button and SIGTERM, with a SCOPED_TRACE naming each case. Every pass removes and rewrites the store, starts a fresh child, waits for each of the three screens, and quits the chosen way. It then reads the stored status back and requires that it is found, that gameSpeed is SpeedFastest, and that gamesPlayed is unchanged.

Sending the signal uses ::kill with SIGTERM on the child's pid, so the file needs <csignal>. kill itself is POSIX and may need to come from <signal.h>, depending on how the toolchain maps the C++ header. The test waits for each reference screen before the next click, so the quit always happens while Fastest is showing and not mid-transition.